The setting dialogs for value lists, group forms and pattern products take a bare integer to say which filter they serve, and the meaning of that integer differs from dialog to dialog. In the value list 5 means group two-codes, in the group form 5 means the 012 route, and in the pattern product 3 means neighbour signs. Callers pass magic numbers, an unknown number quietly yields an empty list or a default, and nothing checks that a filter row and its dialog agree. I want each dialog's kind to be a named, checked choice, so that a wrong or missing kind is caught at compile time.

Today valueChoices switches on an int. Cases 1 to 4 give the hundred two-digit codes, 5 gives the ordered group pairs, and the other numbered cases give number ranges or the offered sums. Any other value falls to a default that returns an empty list. valueChoicesCaption looks the int up in a table of pairs. groupChoices and groupChoicesCaption accept only 4 to 7 and index arrays with kind minus 4. PatternProductModel treats 3 and 4 specially and sends everything else to the 大中小 signs through a default branch. The numbers have no name, the same number means different things in different dialogs, and a bad number gives a silent empty result or default rather than an error.

The filter headers probably already define typed kinds for these dialogs, because the row builders now pass ValueKind, SumKind and TypePatternKind into a typed dialog() call. So I am retyping these functions to take filter::ValueKind, filter::GroupFormKind and filter::PatternProductKind, and making each one a switch with no default. That lets the compiler's switch warning flag a missing enumerator. I could keep the tables and cast the enum back to an int to index them. That would hide the mapping again and rely on enumerator values that I would rather not depend on. An exhaustive switch is longer but reads directly against the enum. After each switch I put a plain return of an empty value, so the function still ends in a return for out-of-range casts.

For groupChoices I move the sign symbols into a small lambda that returns std::array<QString, 3>. The items are then built by concatenating QStrings instead of calling fromUtf8 on each piece. The Route entry keeps its two colons and an empty third string, so the items it produces stay the same. The captions become QStringLiteral returns. In PatternProductModel the Size3 case takes over what the default used to do. caption also needs a trailing return {}, because none of its branches is now a default.

untickAll has no use I know of. I am removing it from the model and from the header together, but I still need to search the project for callers to be sure nothing calls it. The header also has to include core/filter/setting_dialog.h so the enum types are visible. Its comments no longer list kinds by number.

The callers change with this. The dialog code passes the typed kinds and names its windows with dialogClassName, and the row builders pass enum kinds. Any remaining call site that passes an int, such as code that reads a kind back from stored row data, will now fail to compile. I need to check how that code converts the stored value, and make sure it does so explicitly and validates it.

Tests should check that every ValueKind enumerator gives a non-empty list and a non-empty caption. The TwoCode kinds should give 100 entries, and GroupTwoCode should give 55 pairs, since a runs from 0 to 9 and b from a to 9. Every GroupFormKind should give 21 items, with the Route items ending in the count and no trailing symbol. The PatternProductModel signs should follow the box order in the header comment for each kind, and the captions should keep their exact texts.